When an export runs through the helper program, the worker thread runs at whatever priority the helper happens to have, not at the editor's pace. Also, if the encoder ends its own thread, or no worker can start, the editor's serving loop can go on waiting for an end it is never told about.

Right now StartWorker reads platform::CurrentThreadPriority() and gives that to the worker thread. That is correct in-process. In the helper program, though, the current thread is the helper's own, so the editor's priority is lost. The editor has to measure its own priority and put it in the request. I'll have WriteOutputRequest and ReadOutputRequest carry a worker_priority, hand it to PrepareWorkerSide, and keep it in a new editor_priority member. That member defaults to kPriorityReadFailed, so SetPriority is skipped when nothing is known. StartWorker uses the stored value only when worker_link is set. The reader accepts any value, because the system refuses a priority it does not know and the worker then keeps the helper's.

For the end of the export, RunOutputCall currently stores Finished only on its own failure paths and never signals the wake event. An encoder that ends its thread itself leaves the module waiting. I'll add TellServingSideTheWorkerEnded, which stores Finished through the shared channel and signals wake_event. On its main path RunOutputCall calls it unconditionally after FinishOutput, and when the request cannot be read it calls it without FinishOutput. When there is no context at all, there are no events to signal, so only the word is stored. Tests should check that the worker's priority matches the editor's, and that the serving loop ends when the worker exits early or never starts.